The main page offered to simple browsers ("Hauptmenü kvGateway") shows only the user name and a logout button. Users on those browsers cannot reach the four pages the full main page offers, cannot start or stop the serial modem, and cannot see whether the modem is active. The simple page should offer all of this as text links and show the modem's state line.

Today TMainForm32 holds only lblLoggedUsername and btnLogout. The full TMainForm builds its modem start and stop links with inline lambdas that call IWServerController().activateSerialModem() or deactivateSerialModem() and show a message box when the call fails. It also fills lblModemStateInfo in its onRender, red for "NICHT aktiv" unless the state is msReady, otherwise green with the COM port, vendor, model and serial number. Copying all of that into the simple form would give two copies that drift apart.

So I pull the state line out into a free function showModemState(TWebLabel&), and the start and stop handlers into startSerialModemFromPage and stopSerialModemFromPage, which take the session for the message box. TMainForm then calls these, and TMainForm32 gets lnkStartSerialModem, lnkStopSerialModem and lblModemStateInfo. It also gets an onRender override so the state line is fresh on every render rather than set once at initialize. The four page links still need wiring in the form's constructor. A test should check that the simple page renders the modem line in both states and that a failed start shows the message.